When the video reader fails, a caller can't tell whether the file is damaged (the decoder rejected a packet or failed to decode a frame) or couldn't be read at all. Callers need that distinction so they can handle a corrupt file differently from an I/O failure, for example by reporting it or skipping it.

DecodeOne returns -1 for several reasons. Two of them are decoder complaints: receiving a frame fails with something other than EOF or EAGAIN, or sending a packet fails with something other than EAGAIN. Those paths already write a "'path' is damaged ..." message into *error. Other -1 paths are probably read failures. The only way to tell them apart is the message text, and parsing that would be fragile. Another option is a new return code, but that would break the documented 1/0/-1 contract of Next(). So I'll set a damaged_ member at the two damage sites and expose it through a damaged() accessor declared in the header.

The flag is never cleared. Once set, it stays true for the rest of the reader's life, even across later seeks or reads. A caller should only consult it right after a -1. I should check whether the seek or reopen paths need to reset it. A test should feed a file with a corrupt packet and expect -1 with damaged() true. A truncated or unreadable file should give -1 with damaged() false.